When the program is forced to end while a load is waiting at a critical-error box, the emergency copy of unsaved work holds the half-read configuration: the records read so far, not the user's work. It should hold the configuration exactly as it stood before that load began, so nothing the user edited is lost or mixed with partial data.

At the start of a load, take_snapshot copies the configuration into before_load and quick_lines_before_load, then empties the override and binding lists. From then on, records are applied straight into config. If a read fails, the critical-error box appears. If the program is ended there, load_config never returns and never reaches put_snapshot_back. write_emergency_copy then saves whatever config holds at that moment, which is partial. The fix cannot sit on load_config's failure path, because a forced end does not come back through it. Restoring inside write_emergency_copy is the one place every forced end passes through. The load module must expose a way to put the snapshot back, and it must do nothing when no load is running. Without that guard, calling put_snapshot_back would overwrite config with a stale before_load and free lists that are still live. So I track a load_under_way flag. take_snapshot sets it, and both put_snapshot_back and drop_snapshot clear it.

In write_emergency_copy, the restore goes after the changes_made check and before write_in, so the file written is the pre-load work. The test pins this down. It writes a config whose fifth read fails, and a box hook ends the program. It expects a SIGTERM death with the "kept in …X.SAV" message. Then it checks that X.SAV loads back as the earlier work.